The content scan needs to know whether a file's text came from a real decode or from the plain ISO-8859-1 fallback. Today the decoder gives only the string, so callers cannot tell. Without that, a caller cannot build a byte-level view of the text that matches what the decoder produced.

Right now FileText::decode returns an empty string for empty input. Input that is all ASCII takes a fast path. Otherwise it tries strict decodes, including UTF-16BE, and if none of them gives a non-null string it falls back to QString::fromLatin1. The caller gets the QString and nothing else. The shared content pass needs to know about that last branch. When the text is Latin-1, each byte is one character, so the case-folded UTF-8 text for vectorscan can be built straight from the bytes with a 256-entry fold table. Re-encoding the decoded QString would be slower.

I'll add an optional out-parameter, bool *latin1, that defaults to null. That way existing callers stay unchanged, and it is cheaper than a second call or a pair return type. The function sets it to false at entry, so the empty and ASCII early returns report false. It sets it to true only just before the fromLatin1 fallback. The header declaration needs the same change. A test should check that the flag is false for empty, ASCII, UTF-8 and BOM-marked UTF-16 input, and true for non-UTF-8 bytes above 0x7F.